Printing a form that contains native widgets on a high-resolution printer renders each widget as a bitmap at the full device resolution. A large control on a fine printer produces a picture of hundreds of megabytes. The size should be bounded while the widget still prints sharply and in the right place.

PaintFace reads the device scale from dc.LogicalToDevice() and renders the control at Width()*sx by Height()*sy pixels. That picture is then stretched over the control's logical rectangle with StretchDIBits. Nothing limits the pixel count. At 9,600 ppi an 80×20 edit would be 8,000×2,000 pixels, and the picture is held about three times over: once rendered, once copied, and once recorded in the page. The fix is to cap the total pixels at 4,194,304 (4 M). Above the cap I scale both sides by sqrt(cap/pixels), so the aspect ratio is kept, truncate each side, and keep it at least 1. The destination rectangle stays the same, and the stretch already handles a smaller source. I cap the area rather than each side, so long thin widgets are not penalised.

I compute the pixel count as a double so w*h cannot overflow an int. The cap should be a named constant in the header. The test should use a 9600/96 anisotropic mapping and expect exactly "StretchDIBits 0,0,80,20 from 0,0,4096,1024 of 4096x1024 rop CC0020". That pins down both the rounding and the preserved shape.